Indexing a folder for the source list follows links to folders. A link that points to "/" or to a folder above the starting point takes the walk through the whole machine. The loop check only catches links back into folders the walk is already inside. Once a deep walk has started, stopping it does not end it either.

The indexer should pass over links to folders, as find does. Links to files should still be listed. A stop request should end the walk promptly. A folder mounted inside itself must still not loop.

Right now `Walk::run` asks `fs_.fileId(folder)` for the folder's identity and checks it against `path_`, the folders the walk is inside. It then lists the same folder a second time through `fs_.listDir`. Every entry whose `ClassifySearchEntry` says SubFolder is recursed into while levels remain, and that includes entries that are links. The identity check guards only against a link back into the current path. A link to "/" is different: "/" lies above the starting folder, so it is not on the path, and the walk happily descends through the whole file system. `pump_.step()` runs once per entry, but nothing ever looks at whether the user asked to stop, so a runaway walk cannot be cut short.

My first thought was to widen the identity check, for example by remembering every folder visited. That still walks into everything a link points at. It also makes the result depend on where links happen to lead. The expected behaviour is find's: a link to a folder is not entered. So in the SubFolder case I add `!entry.isSymlink` to the condition, with a comment saying why. A link to a file still classifies as a file and is still listed; a test should check that.

For the listing I want one read per folder that also yields the folder's identity. I plan to use `readFolder` on the locally encoded path. It fills a `FileId` and returns the entries, so the identity and the listing come from the same read instead of two separate lookups. The identity check then only has to catch a folder mounted inside itself, and I reword its comment to say so. With that, the walk no longer touches `FileOps` at all, so `Walk` drops it from its constructor. `IndexDisk`, `IndexDisk2` and `addFilesOfFolder` keep their signatures for callers but leave the parameter unnamed. Callers and the fakes used in tests probably still pass a `FileOps` and need a look to confirm nothing relies on it being used.

`path_` is pushed and popped on every call that passes the loop check, so its bookkeeping stays balanced even when the read fails. In that case nothing is listed and the default `FileId` sits on the path only while that frame lasts. The pump now steps once per folder, after `list_.addUnique(files)`, rather than once per entry. Before each subfolder the walk checks `pump_.stopped()` and breaks out if it is set. The depth rules stay as they are: a negative value means unlimited, and zero lists only the folder's own files.

Tests should pin down several cases. A link to "/" or to a parent folder inside the indexed tree adds nothing from its target. A link to a file is listed. A depth limit still stops at the right level. Setting the pump's stop flag during a walk ends it before the remaining subfolders are entered. An unreadable folder adds nothing and does not upset the walk of its siblings.